Renaming large batches spends too much time on letter-case rules. Applying a base or extension case builds a fresh string for each part of every name, even when the name is plain ASCII. Planning names by the hundred thousand should be cheaper, with the resulting names exactly as before.

Today NameRules::rewritten asks withLetterCase for a new QString for the extension and for the base. That means toString() plus toLower() or toUpper(). It then splices the result back into text with replace. Each name therefore allocates several temporaries. For the Unchanged case the caller has to guard separately so that it does no work. I want an in-place helper that takes the string, an offset and a length. For Lower and Upper it changes ASCII letters directly in the buffer. It falls back to the Unicode toUpper or toLower replace only when some character is at or above 0x80, because non-ASCII case mapping can change length or depend on context. Capitalized keeps using capitalized(). Unchanged becomes an early return inside the helper, so the guards in rewritten disappear.

The order still matters. The extension goes first, then the base, so that end stays valid even if a non-ASCII replace changes the length of the tail. An empty extension or base must work. So must a name with no dot, where end equals size. Tests should pin down ASCII upper and lower output, mixed non-ASCII names taking the fallback, and identical results for Capitalized.